Three things go wrong in the music-ID apply/undo worker today.

First, if a request cannot get the worker thread going, because the last run's thread has not finished or the start fails, the busy flag stays set. From then on every identification start and drop is refused, with no way out.

Second, an undo writes the old values back over whatever the track now holds, so it wipes edits the user made after the clean.

Third, when the player refuses a write because the music disk is full or the file or folder cannot be written, the page only sees per-track error names. It should also be told once per request what actually happened.

Today _addRequest queues the request, sets busy under queueLock_, calls waitForThreadToExit with a fixed 5000 and then startThread, and ignores both results. Each failure leaves busy true with no thread behind it. The header says the controller refuses identification starts and drops while the flag is set, and only the thread clears it, when it finds the queue empty. So one missed start locks those features up until restart. I want both calls checked. If either fails, busy goes back to false under the same lock, an error is logged, and the request stays in the queue so the next request's thread picks it up. I take the flag down under queueLock_, as the thread does, so the invariant stays that a queued request is either taken by a running loop or starts the thread again. I also want the wait adjustable through setStartWaitMs, defaulting to kStopWaitMs. Then a test can make the late-thread case happen quickly without sleeping for seconds.

There is a small ordering fix in the no-player path of run(). It currently sends "cannotAccessItunes" before clearing busy, so a page reacting to that event can still find the worker busy and have its retry refused. I swap the order so the flag is down first.

For undo, _undoTrack currently takes only a write function and applies the stored undo record as it is. To leave user edits alone it has to read what the track holds now. It then writes back only the fields that still carry the value the apply wrote, and logs the names of the fields it keeps. The comparison rules belong in undo_plan.h, not in the worker. I could add more std::function parameters, but grouping what a pass hands per track into one UndoAccess reads better. That is the iterator (so a failed write can be explained), a read, a write, and whether the player has AlbumArtist at all. The comment mark is removed either way, since it is ours rather than the user's.

The AlbumArtist question is a property of the player, probably decided from its version, since player_version.h becomes an include. I compute it once per pass in _withAlbumArtist and carry it through UndoOne. Otherwise I would ask the player again for every track, and the persistent-id and position passes could disagree. UndoOne's signature grows by that bool, so both pass lambdas need updating.

For write failures, each track still reports its own error name. On top of that, _tellWriteFailure sends "musicDiskFull" or "musicFileNotWritable" at most once per request. That needs per-request state on the worker thread: writeEvents_ next to reported_, cleared at the start of each request in run(). Otherwise a second request would stay silent about a disk that is still full. The album-art worker gets the same treatment, so the two should share the WriteFailureEvents helper instead of duplicating it.

Tests should pin several cases. A request made while the last thread will not end within a short start wait leaves busy false, and a later request processes both. An undo after the user changed a field, in the player or directly in the file, keeps that field, takes back the others, and logs the kept names. A disk-full refusal is reported once per request even across several tracks, and is reported again on the next request.